A form's Paint event fires whenever one of its controls repaints, for example when a check box takes the focus. In the run-time being emulated, each such control is a window of its own, so its repaint leaves the form's area alone. Programs that draw in Form_Paint therefore run extra, unexpected code. The form should raise Paint only when its own area needs redrawing.

Today Form::windowEvent has no case for QEvent::Paint. It falls through like the other events a control raises as well, so the form's Paint handler probably runs for every paint the form widget receives. Qt sends the parent a paint event whose region covers a child's rectangle when a non-native child repaints, so the check box's focus repaint reaches the form too. The fix is to look at the QPaintEvent region and subtract the geometry of each visible child that belongs to a Control, counting a child only where controlOf(child) gives a control whose ownWidget() is that child. Non-widget children and stray inner widgets are skipped, and hidden children do not mask anything. If nothing remains, the paint belongs to the controls, so windowEvent returns true and treats it as the window's own. Otherwise it returns false and Paint is raised as before. I do this at the event level rather than switching controls to native windows, which would probably affect much more.

The helper needs a declaration in the header and an include for QPaintEvent. A test should check three cases. Focusing a check box must not raise the form's Paint. Exposing a region that reaches the bare form must raise it. A hidden control must not hide its area.